The headless backend's main object is still called HeadlessPlatform. Its base, Platform, is being renamed, so the headless name and header no longer match the abstraction it implements. The helper test fixture should compile against the renamed headless class and header, and behave exactly as it does now.

The helper test fixture is a gtest Test that is also a platform::HeadlessObserver. It includes the headless header and owns a member `ui` of type platform::HeadlessPlatform. The status item it checks comes from `ui.statusBar().items().at(0)`. The base class Platform is becoming Toolkit, and the headless implementation is taking the matching name HeadlessToolkit in a header of the same name. Once the old header is moved, this fixture would fail to compile, so it has to follow the rename.

This is a straight rename. The only things that change here are the include and the member's type. The member name `ui` stays, the call to `statusBar()` stays, and so does the rest of the fixture. I am not adding a compatibility alias under the old name. An alias would leave two names for one thing, and the other callers can be updated at the same time anyway. No new test is needed. What has to hold is that the existing helper tests still compile and pass unchanged against the renamed class.